Three problems with how messages reach the user. First, when a message catalogue cannot be found, usually because ZOLTENV is wrong, the report does not say where the program looked. If the catalogue holding the wording of that report is also missing, the user sees only a "message text not found" line. The report should always name the missing file and every directory searched. Second, catalogue texts are Latin-1, so umlauts show as garbage on a UTF-8 terminal. They should appear correctly there, while pipes and files keep the same bytes as now. Third, ignore-error brackets should close on every way out of a scope.

Today, when Messages_UseMsgCat cannot open a catalogue, it supplies one reason built from Text("Catalog", 1) plus the file name, then raises ("Catalog", 1). That text comes from the catalogues themselves. With a wrong ZOLTENV and no catalogue in the working directory, zolterr is gone as well. Messages_Init opens it inside an ignore bracket, so the program carries on, but every text then turns into the not-found line. The user learns neither which file is missing nor where it was sought, which is exactly what they need to fix the environment.

My plan is to fetch Text("Catalog", 1) and Text("Catalog", 3), test each with Messages_IsUndefMessage, and fall back to fixed English wording ("Message catalogue missing: '" and "Directories searched:") when the lookup fails. I append the directories from Catalog_SearchedDirectories: a space before the first and ", " between the others. I supply the directory line first and the file line second, so the file line pops off the reason stack first and the error count goes from two to three. The existing test has to follow that count. A new test should run a child with ZOLTENV pointing at a nonexistent path and the working directory set to "/". It reloads the catalogues and then asks for "nosuch". It should check for exit status 2 and for both English lines, including "./eng, /nonexistent/env/eng, ./deu".

For output, Messages_ShowError writes the assembled chain with WriteAll. The catalogues are Latin-1, so bytes such as 0xF6 arrive raw on a UTF-8 terminal. I convert only when the descriptor is a tty and the locale names UTF-8. I take the first non-empty variable of LC_ALL, LC_CTYPE and LANG, lowercase it, and look for "utf-8" or "utf8". Redirected output, such as log files and pipes to other tools, keeps exactly the bytes it gets now.

The conversion works line by line. A reported chain mixes catalogue text with things like path names, which may already be UTF-8. If I converted every high byte, those would be encoded twice. So any line that already parses as UTF-8 stays as it is, and in any other line each byte from 0x80 up becomes its two-byte form. The validity check is deliberately loose: it looks at lead and continuation bit patterns only. A Latin-1 line that happens to form valid sequences would be left alone, which seems rare enough to accept. The line split has to handle a last chunk without a newline: taking the smaller of find('\n') and size−1, then adding one, covers that. I expose this as a function with a declaration in the header, so other writers to standard error can probably use it too. Which other writers need it still needs a look. A test should open a pseudo-terminal, set a UTF-8 locale, and check that "Größe" in Latin-1 comes out as its UTF-8 bytes.

Finally, the manual pairs of Messages_IgnoreErrors(true) and Messages_IgnoreErrors(false) leave the level raised if anything returns early in between. I want a small scope object in the header. It opens the bracket on construction and closes it in the destructor, and a Close() that is safe to call twice allows closing early. Copying must be deleted so that a copy never closes the bracket a second time. In ForeignPool and Messages_Init, a block keeps Messages_ForgetErrorReasons inside the bracket, as before. In Messages_ReloadAllMsgCats the object lives to the end of the function, so the forget still comes before the close.

A test should pin down several things. The level must be restored after both an early return and a normal exit. Reasons recorded inside the bracket must stay afterwards. Nested brackets must count correctly. An explicit Close followed by the destructor must leave the level where it was.